The test sources are not consistently formatted. Lines in the word-file tests and in the other test files run past the column limit the formatter enforces. Some include blocks are out of order. A few hand-aligned QTest data tables would be scrambled if the formatter ran over them. The goal is for the whole test tree to pass the project's clang-format check unchanged, so that later changes show only real edits. The hand-laid data tables should keep their readable column alignment. No test behaviour should change.

The word-file tests currently have several statements that run past the column limit. One is the ternary that picks the Hangman row ({"pes", "zviera"}) or the ordinary row ({"dog", "pes"}) in createsEachKind. Another is the QVERIFY_SQL that creates the foreign "anglictina" table. A third is the CreateFile call in roundTrip that wraps ParseDelimited. Each of these is a plain re-wrap. I break after the assignment, after the first macro argument, or after the kind argument. The tokens stay the same, so what the tests compile to stays the same.

The splitsHangmanWords_data table is different. Its newRow chains are aligned by hand, and the continuation of the first row lines up under the `<<` of the row name. If the formatter rewraps these, the expected field lists stop lining up with their inputs, and the table gets harder to check by eye. Reflowing every row to fit would be the obvious route, but it trades readability for nothing. Instead I fence only that block with clang-format off and on comments. The fence stays narrow so everything around it is still checked. The controlsAtStartUp_data table in the quiz test has the same problem and gets the same fence.

The rest of the work is in the other test files. I sort the include groups alphabetically, so files/WordFiles.h moves ahead of tests/support, and QSet moves to its proper place among the Qt headers. I collapse the empty constructor body of OtherProgram to `{}`. I expand its one-line Exec into a braced body. I re-wrap the long ExecSql and ColumnValues calls and the long string constants. The Towns() list gets one initializer per line. One long SQL literal has to be split into two adjacent string literals. That is still a single string at compile time, but I need to check that the split does not drop or double a space.

No test needs to be added, since behaviour is unchanged. What has to hold is that every test still builds and passes. The formatter, run in check mode over the test tree, should then report nothing, and the fenced tables should keep their alignment.